When a source stream joins encodes of different picture sizes, the clip takes the size of the first encode. A frame from the other encode is requested. The frame should fail with the picture-size error, whatever order the frames are asked in. Frames of the clip's own size should still come out exactly as they do when served alone, both before and after such a failure. Today a failing frame can leave a run in a state that changes later frames. Serving must stay predictable for mixed-size inputs.

The failure tests already in place cover a clip being destroyed mid-run and returning promptly. Nothing pins down what happens when a stream changes picture size partway. I build such a stream by concatenating two raw H.264 encodes, 320x240 then 320x224, each 50 frames with a GOP of 25 and no B-frames. The clip then has the first size, and frames 50 onward belong to the second encode. Probably the decoder surfaces the size change as an error tied to a frame. The error should contain "the picture size changes before frame" and be reported for that frame alone. It must not poison the decoder state or a cached position for frames of the valid size.

The risky part is ordering. Asking for 75 first forces a seek into the second encode, into the GOP starting at 75. Asking for 10 right after must re-seek and decode cleanly. I compare it against an md5 taken from a fresh clip opened on the same index with the same fieldop, which then gets released. Asking for 76 after that repeats the seek into the wrong-size region. Then 20 must again match its solo decode. Referencing a separate clip, rather than remembering values from the same one, guards against state shared across the failure.

The test needs ffmpeg with libx264, so it skips instead of failing when the encoder is missing. The concatenation itself is asserted, because it should always work. I use ErrorOfGetFrame and a substring match so the exact frame number in the message is not fixed. Whatever serving code rejects the size change probably needs a look to confirm it raises a per-frame error and resets its decode position afterward.